The settings window is laid out at fixed pixel positions, so at a larger system font its captions get clipped and the window stays the same small size. Pressing Enter while a colour chooser, the font button or the defaults button has focus triggers that button, opening a chooser, instead of acting as 确定. The ID3v2 text encoding should be picked from a two-entry drop-down that starts at GBK. Wanted: controls keep their designed places but grow to fit their text, and Enter always means 确定. This matters for readability and predictable keyboard use.

Today the geometry test demands that every control's geometry equals its design rectangle exactly. That rule is what keeps the window from adapting: at a 16-point application font, a check box or label sized for the default font is too short and too narrow for its caption. The layout code probably places widgets with fixed rectangles and never consults their size hints. I still need to look at how it sizes the window itself.

I don't want to replace the fixed placement with Qt layouts. The designed rectangles are part of what the window is meant to look like, and the existing test checks them. Instead I treat each design rectangle as a minimum. A control grows only where its text needs more room, and it grows around its vertical centre so rows stay aligned. The window grows to hold whatever the controls became. The geometry assertion therefore becomes "contains the design rectangle" plus "vertical centre within 1 pixel of the design centre", and it prints the actual rectangle on failure. At the default font nothing should need to grow, so the designed look is kept.

For the font case I set the application font to 16 points before opening and restore it straight after. That way the window is built under the big font and later tests are untouched. The window must end up wider than 411×3/2 and taller than 180×3/2. For a set of controls I check that each widget's height is at least its sizeHint height and that its top-left corner, mapped into the window, lies inside the window rectangle. For the auto-preview check box I check the width against its sizeHint width too, since its caption is the longest.

The Enter problem comes from QDialog giving push buttons auto-default behaviour. The focused button takes Enter and clicks itself, so Enter on a colour chooser opens a colour dialog. Every control except 确定 must refuse to be the default, so Enter reaches the dialog's default 确定. The test loops over both colour choosers, the font button, the defaults button, the preview-count spin box and the auto-preview check box. Each pass preloads one colour choice, reopens the window, makes a change so there is something to apply, focuses the control and presses Return. It then expects the dialog to be accepted, the colour choice left unconsumed and no font offered. Applying six times confirms each Enter went through the OK path. The spin box case matters because its own editor also sees the key.

The encoding drop-down needs its own test. It should hold exactly two entries and show GBK first. Choosing the second entry has to enable 应用. Because activated fires only on user interaction, the test sets the index and emits activated itself. After 确定, record_.v2_unicode must be true. The new tests need QApplication, QComboBox and QTest to be included.